The panel can only export the flag animation straight to a GIF file. To see what the result looks like, the user has to save it, open it in another program, adjust the controls and export again. A preview command in the File menu is wanted. It should build the GIF with the current frame, colour-depth, delay and loop settings and show it in its own window, where the frames can be looked at. A file should be written only if the user chooses to save from there and names a file.

Today ExportAnimation does everything in one pass inside the busy scope. It asks GIFSaveDialog for a name and returns if none is given. Then, under a local wait cursor, it reads the four scroll bars into TExportOptions, repaints the panel and the flag window, calls BuildExportGif with a render callback and a status lambda, and saves the GIF. Building and writing are tied to a file name chosen in advance, so nothing can be rendered just to be looked at.

I'll split the export into two halves. BuildAnimation reads the controls and returns the TGIFImage. WriteAnimation shows the saving status, writes the file and clears the status. ExportAnimation takes a preview flag. On the save path it keeps the current order, asking for the name first so nothing is rendered if the user cancels. On the preview path it calls a new PreviewAnimation, which builds the GIF, hands it to the preview window and writes only if the user saves from that window and picks a name. Keeping both paths inside ExportAnimation means the bfExporting busy bit and the status-clearing guard cover preview as well. The status lambda becomes a free helper, ShowExportStatus, so both halves can use it. The wait cursor moves to a shared header, probably so the preview window can use it too.

Beyond this header I need a Preview1 menu action wired to Preview1Click, and Save1Click now passes false. The preview form is created in main after the flag window and stored in PreviewForm. A test should check two things: cancelling the save dialog renders nothing, and preview writes no file unless the user saves from the window and gives a name.